The file helpers report failure in two places: a sentinel return value (no file handle, a negative size or count) and a separate error integer that every caller must declare and pass in. Callers fill up with throwaway `error`/`ignored` variables, and it is easy to test the wrong thing. Each helper should return its outcome and its error code together, and loading an archive's directory should read cleanly that way.

Right now loadArchiveDirectory declares an int error and threads it through openForRead, fileSize and closeFile. It tests failure by comparing against kNoFile or checking for a negative size. The readAt closure given to ArchiveSource captures that same error by reference and compares readFull's signed count against count cast to int64_t. The final closeFile needs its own dummy ignored variable. That works, but the closure is bound to a stack variable it never really reports, and every call site repeats the signed/unsigned casting. Now that openForRead, fileSize, seekTo and readFull return SystemResult and closeFile returns SystemStatus, each carrying ok() and error, this function should use them. I take opened.value as the handle only after ok(). I read size.value only after its ok() check. readAt then captures file alone and returns false if seekTo fails, if the read fails, or if got.value differs from count. A short read still counts as failure, as before.

The open, size and close changes are mechanical. I am converting the pipeline reader, the add writer and extraction alongside, since the old signatures go away. Close results on the failure path and after readDirectory stay ignored, as they were. The messages, the reportFatal wording and setting archiveBytes from source.size are unchanged. A test should pin down that a missing archive reports "cannot open archive" with the system reason, and that a truncated archive fails in readDirectory rather than accepting a partial read.